When M4A tags are saved and the cover art is left unchanged, the rewritten file keeps every stream from the original, including data and text tracks. Only the audio and attached pictures should be carried over, as already happens when the art changes.

Today, when the art stays, saveM4a has the driver build a kept-streams rewrite. keptStreamsArguments maps the whole input with "-map 0" and copies everything, so data and text tracks reach the temporary and then the final file. The other argument shapes already leave those tracks out, so this path probably behaves differently from them by accident. The fix belongs in keptStreamsArguments: map "0:a" and then "0:v?", where the question mark keeps the command valid for a file with no picture. I prefer that to filtering the tracks afterwards because it matches how the other shapes pick their streams.

The header comment on saveM4a currently says "every stream as it is", which will be wrong after this. I reword it to say audio and pictures. A test should check that a file with a data or text track, saved with the art unchanged, comes out with its audio and cover only, and that a file with no picture still saves.